prowlnet-script has no way to report its version. Packagers, bug reporters and scripts that need to know what build is installed have nothing to ask it, while the main prowlnet command is getting a --version flag. The script host should print its name and version and exit with success when run with --version alone. Its help text also tells users to register the control with regsvr32. That is not how registration works in this project: it is done with prowlnet register. The usage line should list the version option as well.

Today main checks one special case before ParseArguments: if there is exactly one argument and it is --help or -h, it writes kUsage to stdout and returns 0. Anything else goes to the normal parser, where --version would probably be rejected as bad arguments or taken as a script path. I want the same early exit for --version. It prints "prowlnet-script " followed by PROWLNET_VERSION and returns 0. The version should come from the shared prowlnet_version.h that the prowlnet CLI also includes, so the two programs always report the same version string.

I'm keeping this as a second argc == 2 check next to the help check, rather than teaching ParseArguments about it. The host's own arguments end at SCRIPT, and everything after that belongs to the script. Accepting --version only as the single argument means a script can still receive "--version" as one of its own ARGUMENTs. It also leaves the parser's exit-2 path for real misuse untouched. Only the long form is added; -v is not claimed. Like --help, the output goes to stdout with exit status 0.

The usage string needs editing too. The first line should read "[--help | --version]", matching the comment at the top of the file. I'm also capitalising "Usage:". The registration hint changes from regsvr32 to prowlnet register. A test should pin down three things. First, `prowlnet-script --version` prints exactly "prowlnet-script <version>" and a newline, and exits 0. Second, --version placed after a script path is passed to the script instead of being handled by the host. Third, --help output contains the new usage line.